Apply on the end-user page writes the page's slider values over whatever the controller holds now. If another program or an update has changed the controller since the page was read, those changes are silently overwritten. Before Apply writes sliders over a changed controller, the user should be asked. A "no" should write nothing and show what the controller actually holds. Display buttons, which change only the mode byte, should not be asked.

Today EndUserPage::ApplyChange builds an ApplyRequest and calls ApplyUserSettings. That call reads the controller's area inside the job and writes AppliedImage(area, change, view) without comparing it to what the page was made from. Set gets the same kind of check in its own operation. So I want a hook on ApplyRequest that runs once the area is read and before anything is sent. If the hook returns false, the job returns kDeclined. The session also has to record what the pages came from, as a fingerprint stored in pagesFrom. ShowHeldArea sets it, and it is cleared when the controller is forgotten or after a partial write.

I use a callback rather than comparing in the page beforehand. A comparison made earlier would race with other writers; the check has to use the bytes read inside the job. For display changes I pass an empty HeldCheck, since they touch only the mode byte. On a decline I show the held area with a status text and return kDeclined without the row message. If a write stopped halfway (sink.reached set, result failed), nobody knows what the controller holds, so I reset pagesFrom. Tests should cover these cases. An unchanged controller writes without asking. A changed one asks: "no" sends nothing and refreshes the page, "yes" writes. A display button never asks.